The code resets a "busy" flag after a call that may throw by hand-rolling try/catch-rethrow around it, with the reset written twice each time. This is verbose and easy to get wrong. ShowWeight and its siblings should restore their state on every exit path without that duplication.

ShowWeight sets FUpdatingWeight, calls Edit1->SetText, and clears the flag in a catch-all that rethrows and again after the try. The same shape appears in FormCreate, Realign, TStrings::Assign, the memo updates and the resize handlers. Each copy repeats the cleanup, so a new early return or a missed path could leave the flag stuck and silently swallow later weight edits. I'd rather use one RAII guard from platform/core/ScopeGuard.h whose destructor runs the cleanup. The statement-lambda form keeps the reset beside the set, so I scope the guard in a block around SetText only.

Nothing else in ShowWeight should change. The flag must be false again before SaveMultiplier runs when save is true, so the guard's block has to close before that call, as it does now. The guard's lambda must not throw, since it runs while an exception may be unwinding. A test should check that a throwing SetText still leaves FUpdatingWeight false and that the exception still propagates.